The editor tests are hard to maintain. The same facts are asserted in several places, and some checks match exact wording. The read-only second-owner test reads the "Lock" dialogs, compares their text piece by piece, and re-checks action states that other tests already cover. Any small change in wording or layout breaks several tests at once. Each test should pin down one behaviour: a read-only editor must upload and unlock nothing.

Today the second-owner test does several jobs. It filters `modal.seen` for "Lock" captions, cuts each text at " - ", sorts the results and compares them with three literal paths. It loops over new, duplicate, delete and rename to check they are disabled. It counts the modules. Only then does it get to its real point: `second.editor.apply()` and `close()` must add nothing to the command log. The action checks probably overlap with `actionsFollowTheLocks`. The text slicing ties the test to the exact dialog format. The failed-download retry test depends on the wording of the error message and on reply timing, so I want to drop it here. I still need to check that download-failure recovery is covered somewhere else before I do.

I will rename the test after what it proves. For the dialogs, I will assert only that three appear: the outputs folder and both shared files are refused. This is looser than naming the paths, and that is the tradeoff. It also catches the case where the first bench raises dialogs of its own, because any extra dialog would change the count. I will keep the empty `lockedDirs()`, the module count of 2, and the command-log comparison, since they carry the real behaviour.

The sibling test, `startsDisabledWithItsParts`, gets the same treatment. It will check that each popup-menu action is the probed action, with its text and shortcut, and is disabled, all in one table. Separate checks on the dock count, the toolbar cast, the menu object name and the header labels will go.